The main window class has grown into a catch-all. The handlers for loading and storing a setting file (".seq") are members of the window and reach straight into its widgets, its record and its link. Download, report and other command groups are written the same way. That makes the file commands hard to read and hard to test, because nothing can run without a whole window. The file commands should live on their own and work against a narrow view of what the window provides. Behaviour stays as it is: the same dialogs, the same messages, and the same effect on the record.

Today `frmMain::cmdExportSetting_Click` and `frmMain::cmdImportSetting_Click` are window members. They take the dialog caption from the button text (`cmdExportSetting->text()`, `cmdImportSetting->text()`) and the start folder from `m_applicationFolder`. They work on `m_record` and `m_link` directly. After a successful import they write `Config().FactoryRecordSuffix` into `txtSuffix`, call `RefreshStatus`, and later call `UpdateControlStates`. On failure each handler separately calls `AddInfo(text, ColorFailure())` and then shows an error box through `Asker().Tell(this, ...)`. Because of this coupling the file needs `main_window.h`, `QLineEdit` and `QPushButton`. The same pattern repeats in the download and report sources, and the window constructor has no natural place to hold these command groups.

My plan is a `FileCommands` class that holds a reference to a `CommandHost`. The host exposes only what the commands need: `Record()`, `Link()`, `ApplicationFolder()`, `HostWindow()`, `AddInfo`, `SetWindowBusy`, `RefreshStatus`, `UpdateControlStates`, and a new `ShowRecordSuffix()` that replaces the direct `txtSuffix` write. `frmMain` creates the object with `std::make_unique<FileCommands>(*this)` before `BuildControls`, next to the download, report, exchange and other groups. Colours come from `WindowHost::ColorFailure()` and `ColorProgress()` as static calls, so the commands do not need a window instance for them.

I considered passing the button pointers in and keeping `->text()` as the caption. I chose not to, because that ties the class back to widgets. The captions now come from `LoadMessage(5229)` for export and `LoadMessage(5228)` for import. I need to check that those are the same strings the buttons are labelled with; otherwise the dialog title changes without anyone noticing. The two failure paths were identical, so I fold them into one `ReportFailure`: log in the failure colour, then show the error box owned by `HostWindow()`. Choosing the file goes through one `ChooseSettingFile(save, caption)`.

The file header also promises the rows of the setting record. So the class takes on `RecordPath()`, `AppendRecord(kind, error)` and `ReportRecordFailure`, built on `SettingRecordFileName` and `AppendSettingRecord` with the factory record suffix and the current time. When an append fails it logs message 20017 with the record file name and the error. The exchange commands receive `*m_files`, probably so they can append rows through this class. That means `FileCommands` has to be constructed before them, which the constructor order already respects.

The import ordering has to stay exactly as it is. The window is marked busy and the wait cursor is set before the read. The record changes only if `ImportSettings` succeeds. The link then gets the record and the `Done` status. Gas slots that are disabled but locked in config (indices 0 to 3) are re-enabled. The cursor is restored and the busy flag cleared before any message box appears, so an error dialog never sits under a wait cursor. An empty path from the chooser still returns early with nothing changed. For export, when `refused.code` is empty the message still uses the plain error; otherwise it uses `UnwritableValueText`.

Tests can now build `FileCommands` against a fake host. They should cover several things. A failed import leaves the record unchanged, logs the failure text, and never calls `ShowRecordSuffix`. A successful import re-enables locked gases, pushes the record to the link, and logs 22102 with the native path. A failed export with a refused value reports the unwritable-value text. A failed `AppendRecord` returns false and logs the record file name. A cancelled dialog touches nothing.